Batch mode records modem operations in the upgrade history separately from the window. It switches off automatic recording and writes its own entries, and their outcome also weighs what followed, such as waiting for a slow modem. Every operation should instead be recorded the same way, as its result comes in, whether it runs from the window or from batch mode. That keeps the history consistent and makes it independent of which front end ran the operation.

Right now `OperationRecorder` has an `automatic_` flag, on by default, with a public `setAutomatic` and a public `record`. In the `runner.onFinished` handler, the recorder calls `record` with the elapsed seconds only when `automatic_` is set. Otherwise it just calls `checkUnfinished`. Batch mode probably turns automatic recording off and calls `record` itself, maybe with an outcome adjusted for what came after. So the same operation can end up with two different kinds of history entry depending on who ran it. I drop the flag and the public entry point. The finished handler then always records, using `startedAt_` and the time since `started_` in milliseconds, divided by 1000. `record` becomes private, and its comment no longer mentions an overridden outcome. I keep a single path rather than adding more options to the override, because the override is what splits the history in the first place.

Next I need to look at batch mode. Any call to `setAutomatic` or `record` there has to go, along with whatever code computed its adjusted outcome, or it will no longer compile. I also need to check whether the non-automatic branch depended on `checkUnfinished` being called directly in the handler. A test should run an operation through the runner in batch configuration and confirm that exactly one history entry is appended, carrying the result's own outcome and duration.